The measurement and statement helpers used by the ECG viewer, along with the test-recording generator's spec helper, still use leading-capital function names such as MakeParameterText, ParseTaggedItem, LevelsOfSlot and SampleSpec. The rest of the codebase names functions in lowerCamelCase. The mix makes call sites read unevenly and makes the API harder to guess. All of these free functions and methods should follow the lowerCamelCase convention. Behaviour must not change, and the measurement tests should keep passing against the renamed API. The test that still refers to "Meres" limits should also get a clearer English name.

Right now the measurement test file calls a group of helpers whose names start with a capital letter. These are recgen::SampleSpec, RecordingModel::LoadAndParse, MakeParameterText, MeasurementCheckFailures, MeasurementCheckMessage, StatementListItems, ParseTaggedItem, RouteStatementClick, CursorOverStatements, LevelsOfSlot, StatementEditRequestFor, EditedStatementLevels and SetLevelsOfSlot. The headers and sources that declare them are being moved to lowerCamelCase at the same time. The statement source gains levelsOfSlot, routeStatementClick, statementEditAllowed and the rest. The measurement header gains makeParameterText and measurementRowText. The tests have to follow, or they stop compiling.

No behaviour is wrong here. The need is consistency. Types such as RecordingSpec, StatementAction and TaggedRun keep their capitalised names. Functions and methods move to the lower-first form that most of the Qt-style code already uses. Nothing in the function bodies shows any logic change. routeStatementClick still checks the click tolerance first, then the hit region, then whether editing is allowed. So the expectations in these tests must stay exactly as they are. If any expected value had to change, that would mean the rename touched behaviour by accident.

I could add deprecated capitalised wrappers so old callers keep building. I'd rather not. The callers sit inside the project: the viewer window's delegate uses parseTaggedItem, and its open paths use loadStoredRecordings, showMessageDlg and applyLoad. The compiler will catch any call site I miss. Wrappers would leave two spellings of every name around indefinitely, which defeats the purpose.

Some names are less clear-cut. RecordingModel's member FUseDUMCNR becomes useDUMCNR in the viewer, so the model's fields are being handled too, probably in the same pass. In the test file I only touch the calls it actually makes. The settings names it uses, such as MeasCheckLimits, resetSettingsGlobals and readSettingsFile, are left alone. MeasCheckLimits is a variable, not a function, so it falls outside this rename. The other two already start lowercase. I also need to check that the recgen helper really is renamed to sampleSpec in the generator's header. WriteRecording is still called with a capital in this file, so either it is out of scope or it is handled separately. That still needs a look before I settle it.

I am also renaming the test CheckAgainstTheMeresLimits to CheckAgainstTheMeasurementLimits. The Hungarian fragment in an otherwise English test name is confusing. The user-facing message strings, "Ez egy JO meres volt..." and the ROSSZ variant, stay untouched, because they are what users see.

For tests, the existing cases already pin down what matters. The parameter text header lines and the twelve-lead rows under a decimal-comma locale are covered. So are the failure string and message for each limit case, and the statement list items with their bold and colour runs. Click routing is covered for Help, Edit and Nothing, along with cursor states including Unchanged on a full region table. The level round-trip through the edit request and back into a SlotRecording is covered too. Keeping every assertion identical while only the call names change is the test of this work. If the full project builds and these pass unchanged, the rename is complete and did not alter behaviour.